The shared test fake host no longer fits the exchange host interface. That interface now tracks which port opening a job belongs to. It answers the boot prompt instead of arming the "s" timer with a period. It keeps what reads taught about the device in a facts record, where it used to keep a model flag, a save hook and a form pointer. The fake must implement and record the new calls.

Tests also need two things they cannot do today:
- start a job the way the worker does, tied to the current opening, so its completion is not dropped as stale;
- make log posting slow, to exercise races between a job's log lines and a new opening.

Today the fake host overrides ArmSTimer and records "arm-s:" plus the period. It hands out a bool reference through FiveDioModel, records "save-params" for SaveParams, and returns a Form pointer from GetForm. None of these match the reshaped host. The host now declares StopSTimer plus AnswerBootPrompt, and Facts returning a DeviceFacts reference. It also declares LoadReadBack and NetModeReceived. So the fake swaps its members accordingly. The new calls record "answer-prompt", "load-read-back" and "net-mode:" plus the mode, so tests can assert on them the same way as on the existing records. The fiveDioModel bool and the form pointer give way to a DeviceFacts field.

The bigger trap is job epochs. Completions now compare state.Epoch() with the job's epoch and silently do nothing on a mismatch. A test that builds a job without stamping the epoch would therefore see hand-overs vanish with no error. I add a small inline helper to the header. It makes the job with MakeJob, copies state.Epoch() into it and calls state.BeginJob, which mirrors what the worker does at a job's start. A shared helper is better than repeating those steps in every test, because one forgotten stamp is hard to spot. The receive bench adopts it as well.

For the slow poster, PostLog gets an optional callback that runs before the line is recorded. The base class's PostJobLog forwards to PostLog by default, so the callback also sees the worker's job lines unless a host overrides that. Blocking or delaying in the callback lets a test reopen the port while a line is in flight, then check what gets recorded. The callback runs on whichever thread posts the log, usually the worker, so a test's callback has to synchronise with the test thread itself. When it is empty, behaviour stays as before.

Tests should pin down several things. A job started through the helper completes normally. A job whose epoch is behind the state's leaves the tables, message boxes and files untouched. The new calls leave their expected records. I also move the texts/language.h include into alphabetical order while I am touching the includes.